Error text from the Windows system message lookup is cleaned by its own hand-written loop, and only trailing newlines, carriage returns and spaces are stripped. Other places tidy similar text differently. Messages should be trimmed by the project's shared text rules so the results stay consistent.

Right now `SystemMessage` copies the `FormatMessageA` buffer into a `std::string` and then pops trailing '\n', '\r' and ' ' characters. Tabs and any leading whitespace stay. The X connection code does a similar job with a different rule: it strips every trailing character up to and including ' '. So the two spots disagree. I'd rather build the message from a `std::string_view` over the buffer and pass it through `Trim` from platform/text.h. Then the Windows path follows the same definition of whitespace as the rest of the code, and the manual loop goes away. The X reason path should use the same helper.

The view has to be trimmed and copied before `LocalFree` runs. That holds as long as `message` is built first. The ternary needs both branches to yield `std::string`. If `Trim` returned a view, the expression would probably not compile, so I'll check what it returns. When the lookup fails, the message stays "error " plus the code. A test should give a code whose text ends in "\r\n" and expect no trailing whitespace. It should also use an unknown code and expect the fallback text.